The helper that picks an execution date from today, taken as two working days ahead on a settlement day that is not an Italian holiday, lives inside the test header that builds the document fixtures. Other tests need the same date as well. It should be one shared test utility, so every test uses a single definition of a valid future execution day.

Right now executionFromToday() is an inline function in the shared test header. It walks forward from doz::today(), counts weekdays, and returns the first day, from the second working day after today on, that passes doz::IsSettlementDay and is not doz::ItalianHoliday. It is the reason that header includes payments/Calendar.h. headerFromToday() and the CheckCommand test, which adds 10 days to it for DATA_SCADENZA, both call it. I am moving it into support/ExecutionDate.h as test_dates::FutureExecutionDay(), so the header includes that file and no longer needs Calendar.h directly. Putting it in a small dedicated header under a namespace is better than leaving it in the big fixture header, because tests that only need the date can include just that.

In this file the only change is the call in ListsEveryFailingDispositionWithTheExportMessage, and its meaning stays the same: expiry ten days after execution still fails the cash payments. I also need to grep for any other callers of executionFromToday. The behaviour of the date calculation must not change, because the tests depend on it giving a day the fixed-width banks accept.